The simulated host reads and writes files of this machine in several places, and each place carries its own copy of the same open, read-in-blocks or write-all, close loop. The copies have drifted. One read helper returns an empty string when the file cannot be opened, so a missing file looks the same as an empty one. A program whose path does not resolve still gets read. I want one consistent way to read and write host files, so that every caller can tell "could not open" apart from "empty", and so that the copy, fetch and concurrent-write paths behave the same.

Today ReadHostFile returns a std::string and gives back an empty one when fopen fails. GetFile does not use it. It opens the file itself, clears the caller's buffer and reports failure with a bool. CopyFileA has a third inline read loop followed by an inline write. TryWriteMeanwhile has its own fopen/fwrite/fclose sequence that counts a write only when fwrite wrote every byte and fclose returned zero. So the same 65536-byte read loop exists three times and the write logic exists twice. Only GetFile and CopyFileA can report an open failure.

The problem is the signature of ReadHostFile. By returning the bytes it hides the failure, which is why GetFile and CopyFileA could not use it and copied the loop instead. I'll change it to take the output string by reference and return false when the file cannot be opened. It clears the buffer only after a successful open, the same way GetFile behaves now, so a failed read leaves the caller's buffer untouched. That lets GetFile become a single line: it returns false when HostPath gives an empty string and otherwise returns the helper's result. I'll also pull the write side into a WriteHostFile helper that keeps the current rule: true only if every byte was written and fclose succeeded.

I could keep the string-returning form and add a second overload. But then two read entry points would exist again, and the one that hides errors would stay the easy one to reach for. A std::optional return would also work. The by-reference bool form, though, matches GetFile's existing contract and its callers, so I'll use that.

CreateProcessA currently ignores the result of ResolveHostPath and reads whatever hostPath ends up holding. I'll read the program bytes only when resolution succeeds. Otherwise the Process record is given an empty programBytes, which keeps the shape of the record the same. The result of ReadHostFile is ignored there on purpose, because the process still starts even when its image can't be read. In CopyFileA the order stays the same: the folder and denial checks come first, then read, then write, and WritesDue(AfterCopy, target) runs only after both succeed. TryWriteMeanwhile still increments writesMade only on a full write. Its share-mode check before writing does not change.

One edge case is an empty file that does exist. It now reads as success with empty bytes, so GetFile returns true, which matches what it did before. A failed fwrite while the file is open still goes through fclose before the helper returns, so no handle leaks. I should also search the project for any other caller of the old ReadHostFile(path) form, since the signature change will break it at compile time, which is at least a loud failure.

Tests should pin down several cases. GetFile on a missing path returns false and leaves the buffer unchanged. GetFile on an empty existing file returns true with empty bytes. CopyFileA from a missing source returns false and does not fire the AfterCopy writes. A successful copy reproduces the bytes exactly, including content longer than one 65536-byte block. CreateProcessA with an unresolvable program still records the process with empty bytes. writesMade counts only writes that actually landed.